Command texts and keyboard shortcuts are scattered across the code. Every caller of the command router passes a text and a key sequence by hand, sets the shortcut context, and attaches the action to a widget so the key works. The frame and the word view each repeat this. Some commands also need extra fix-ups, such as a second key for Backtab. The commands' texts and keys should come from one table per router, so they are defined in one place. Binding a handler to command id 0 should fail loudly, because such a handler is a mistake.

Today CCommandRouter::AddCommand takes an id, a text and a shortcut. It sets a single shortcut if the one given is non-empty, stores the id as data, and wires triggered to Execute. Everything else is left to the caller. The main frame's add lambda sets Qt::WindowShortcut and calls addAction on the frame. The word view's AddViewCommand passes a key and probably attaches the action itself. Multi-key commands are patched afterwards with setShortcuts. The cause is that the router has no source of truth for a command's presentation, so each owner rebuilds it.

I will give the router an optional CCommandTable pointer, passed in the constructor or swapped later with UseTable. A private ApplyRow looks up the row for an id. If the action has no text yet, it takes the table's MenuText, so a text known only at run time still wins. It then sets the row's keys and key scope. If a key widget is set and the row has keys, the action is added to that widget. SetKeyWidget records the widget and adds every existing action that has shortcuts. UseTable reapplies rows to all existing actions, so order does not matter. The widget is held as a QPointer. Ids with no row are left untouched. AddCommand loses its shortcut parameter, and callers in the frame and the word view drop their keys, contexts and addAction calls. I am not adding a per-call shortcut override, because two sources of keys would bring the drift back.

SetHandler will throw std::invalid_argument for id 0, since 0 means "no command". A stray constant that resolves to 0 is a bug worth catching early. Tests should pin down the following: a row's text is used only when none is given; several keys and the scope are applied; the action reaches the key widget whether that widget is set before or after the command is made; UseTable refreshes existing actions; and SetHandler(0, …) throws.